Placed rich-text components re-render their content more often than they need to. Changing only the z-order causes a fresh render, and dragging a component to a new position probably does too, even though neither changes what the text looks like inside its inset. Separately, exporting a page or running the text tests only works if the caller first installs an action-library lookup scope that points at the editor. Text should re-render only when its appearance or size actually changes, and page export should work without any such setup by the caller.

The CoreText fixture currently builds a TVLActionLibraryLookupScope in SetUp, with a lambda returning the editor, and resets it first in TearDown. The export helper in another test file does the same around PageExportText. That shows the action library is found through an ambient scope, which every caller has to remember to install. I want the library to be reached from the component's own editor or page context instead. Then the fixture member, its setup and its teardown can all go, and so can the scope inside Export. Any production call sites that install this scope still need a look, to see whether they can drop it too.

On rendering, the test marks a z-order change as causing a render today. Stacking order does not affect the rendered text bitmap, so it should not invalidate it. A move is the same: position changes while vcsMoving is set, and clearing the state at the end of the move should not force a render either. A resize is different, since the inset size changes, and the test already expects a render at the end of the resize. I need a move to be kept apart from that path, so that leaving vcsMoving does not look like the end of a resize.

The test table should pin down four cases: z-order gives no render; a full move cycle of entering vcsMoving, calling SetLeft and clearing the state gives no render; the resize and its end keep their current expectations; and a height set directly with no state, such as SetHeight(40), does render.